Today the read-aloud timer, the unit loader's wave-file making and the voice-name lookup all reach the speech window's voices through a global trainer state field. They should get the voices from the app's loaded speech window instead, so nothing hidden has to be set for these to work and tests can supply voices directly.

Right now ReadAloud's Timer1_Timer picks a voice from State().VoiceSet. MakeWordWavs also reads s.VoiceSet, and the two-argument FindVoiceIndex forwards State().VoiceSet to the three-argument overload. The real owner of the voices is the app's voice set window, whose model() is a VoiceFace. The global copy can disagree with the window that is actually loaded. I will add a small source interface in the style of CharacterSource. TrainerApp implements it privately, and CurrentVoices returns &voiceSet_->model(), or nullptr when no speech window exists. BootController and ReadAloud take the source by const reference, the same way BootController takes the character. The loader functions take a VoiceFace* as a plain argument, which keeps them free functions.

A null pointer has to keep meaning "no voices". MakeWordWavs already returns early on !voice, and the read-aloud branch is guarded by an if. The header needs the new include, the base class and the override. The two-argument FindVoiceIndex goes away, and the FindVoiceIndex hook calls the three-argument overload through CurrentVoices. Tests should check that LoadUnitWords with null voices makes no files, and that ReadAloud selects voice index 3 when at least four voices exist, otherwise the last one.